Opening a song with many tracks in the track mixer is far too slow. Hundreds or thousands of mixer strips build and show in time that grows much faster than the track count. The mixer should handle very large track lists without that blow-up. Strips must still appear in track order, `decks` to a row, and read as one continuous grid. When the track list gets shorter, the strip area should give back the space of the dropped strips. Growing the list again should put the new strips correctly after the old ones, each driving its own track.

Today every mixer strip is a direct child of one set canvas, placed in a single QGridLayout at row index / decks and column index % decks. placeStrips works out how many strips are already placed from the layout's count and adds the rest, hiding the canvas while it does so. That hiding helps, but two costs remain. Each strip has thousands of siblings, and painting or showing a widget looks at the siblings stacked above it, so large songs scale quadratically. Separately, IMixerStrip creates its QGridLayout on itself and fills it afterwards, and knobWithCaption does the same with its QVBoxLayout. Each addWidget then posts a layout request to a widget that is not yet polished, and Qt scans the posted-event queue for each of those posts. Making thousands of strips in one go is quadratic again.

For the sibling problem, I will stop putting strips straight into the canvas. I'll split the grid into blocks, each a QWidget holding whole rows (rowsPerBlock times m_Decks strips) in its own QGridLayout. The blocks stack in a QVBoxLayout on the canvas. Block grids get zero margins and the same spacing of 2 as the outer layout, so the rows meet seamlessly across block boundaries. A strip then has at most one block's worth of siblings. I considered making the widget tree deeper, or dropping widgets for a custom-painted view. Blocks keep the strips as real widgets and leave the existing strip code untouched. Because placeStrips can no longer read the count from one layout, I'll track m_Placed myself. appendStrip creates a new block when the strip index passes the last one. dropStrips has to delete blocks left empty, and keep m_Placed in step, probably.

For the posted-event problem, I'll build each layout unparented, fill it, and call setLayout only at the end. That posts nothing during construction, and showing the strip lays it out anyway.

Edge cases need care. A trailing block may be partly full, and a new strip has to land in the right cell of that partial block. Blocks created while the canvas is visible may start hidden and need showing. The canvas height has to shrink once whole blocks are removed, and QScrollArea picks up the new size only after a few rounds of events.

The test should build 601 tracks, giving 600 strips, and show the mixer. It checks that each strip sits right of its predecessor within a row and at the row start's y. Each new row should begin at the same x as the strip decks above it and lower down. Then it trims to 100 strips and waits, with a deadline, for the canvas named setCanvas to drop below a third of its full height. That height must still cover strip 1 to strip 100. Finally it grows back to 300, checks the order again, and checks that strip 300 drives track 301.